Objects marked invisible in a report template are dropped while the layout is planned, and nothing ties pages, bands or objects to script event handlers. So a template script that shows a hidden object, or that reacts to a band or page event, has no effect. Hidden objects should be kept and scripts should be able to act on them.

Today makeObject returns early when the node's Visible flag is false. The ObjectPlan comes back with only its name and geometry, and no frame, fill, font or memo content. That was fine while nothing could ever show such an object. Now that a script runner is coming in, a script can set Visible at run time. If I turn a half-built object visible, it would print empty. So I keep planning the object whole and record the flag in a new visible field. Its default is true, so existing code that builds plans is unaffected. The "unsupported type" warning should only fire for visible objects, so hidden leftovers in a template don't spam the user.

Each of ObjectPlan, BandPlan and PagePlan also gets an int script index into the runner's handlers, with -1 meaning none. I use an index rather than a pointer because the runner owns the handlers, and the generator holds it as a unique_ptr that is null when there is no script. The renderer probably still needs a look, so that it skips objects whose visible is false unless a script flips them. Tests should cover three things: a hidden memo yields a fully planned object with visible false, no warning appears for a hidden unsupported object, and a hidden object does not print.